When reading is running and the page view turns to the next page automatically, the page view decides whether reading goes on. It asks whether the mode is continuous and then restarts or stops reading itself. That rule is about reading, not about pages, so it belongs with reading. Today it is tested and maintained in the wrong place. The page view should only report that the next page is showing and then save the reading list. Reading should decide whether the run continues ("朗读", "从光标位置开始朗读") or ends (any other mode).

Right now PageView::turnPageAutomatically runs nextPage with m_automaticTurn set. If the isReading hook is true, it checks readModeIsContinuous and calls either startReading or stopReading. It then calls followReading and clearPendingRestarts, and finally saveReadingList. So the page view holds two reading hooks, startReading and readModeIsContinuous, only to make a reading decision. The page-view test mirrors this with a data-driven case that swaps readModeIsContinuous, rebuilds the fixture, and expects either "start" or "stop" before "saveList".

I am replacing that block with a single pageTurned hook, followed by saveReadingList. ReadingController gets a pageTurned() that keeps a run going at the top of the new page in the modes that read on, and ends it in the others. I prefer this to keeping the mode query in the hooks because the mode and the run state already live in the controller. It also means the page view no longer needs to know which modes exist. The followReading and clearPendingRestarts calls go away from here as well. Whatever they did probably has to happen inside pageTurned, so I still need to check that before wiring it.

In this test's Fixture, I drop startReading and readModeIsContinuous and record "pageTurned" instead. The per-mode data goes away, and so does the f.build() rebuild that only existed to apply the swapped hook. automaticTurnKeepsReading should now pin that an automatic turn tells reading exactly once and does not stop it. That means the calls are pageTurned then saveList, the page moves to 2 and is stored as "2", the progress bar is untouched, and the editor shows page 2. The per-mode behaviour is tested on the reading side, covering all four modes.